The "О программе" and "Путь" windows do not open centred on the screen. They should open in the middle of the screen, based on their own size, every time they are shown, including after the user has moved them and reopened them. These are skinned windows that draw their own frame, so the placement must not leave room for a system frame they do not have.

At present TForm4 and TForm3 are built through setUpSkinnedWindow, and nothing places them after that. The toolkit probably ends up placing them as ordinary dialogs. That placement allows for a window frame, but a skinned window has no such frame, so the window lands off-centre. A position the user drags to also stays for the next show. The message dialog already has a private centredIn helper for this sum. I will move it into geometry.h alongside GetWorkArea and SetFormBounds, and add centreOnScreenWhenShown next to it. Each form then calls that right after setup, instead of copying the code into every dialog. Doing the move on each show covers the moved-and-reopened case, where a single move in the constructor would not.

The test needs to pin down three things. First, pos() equals the centre of the window's screen geometry worked out from width() and height(). Second, frameGeometry().topLeft() matches that same point, so nothing is shifted to allow for a frame. Third, after move(5, 5) and another show, the window is back at the centre. The test asserts that the screen geometry is not empty, so it fails clearly if the screen has no area.